Every read or write transaction on the store sends BEGIN, COMMIT or ROLLBACK as raw SQL text, so SQLite parses those same few statements again on each transaction. For workloads with many small transactions this is wasted per-call overhead. The transaction control statements should be parsed once and reused, with no change in behaviour or error reporting.

Today `Read` and `Write` bracket the caller's function with `Exec("BEGIN")`, `Exec("BEGIN IMMEDIATE")`, `Exec("COMMIT")` and `Exec("ROLLBACK")`. `Exec` probably goes through a one-shot execute path that compiles the text every time, which is fine for schema setup but repeats work for statements that never change and run on every transaction. The store already has `Prepare`, returning a `Stmt` with `Run`, and its comment says the statements are fixed literals of the module; I expect it caches prepared statements by their text, which I still need to confirm, since that cache is what makes this pay off.

Rather than changing `Exec`, which `InitSchema` and others may rely on for multi-statement text, I add a private `Control(const char* sql)` that prepares the statement and runs it, turning a failed `Run` into `Fail(Failure(sql))`, and switch every call in `Read` and `Write` to it. The control flow stays identical: a failed BEGIN aborts, and in `Write` a failed result or COMMIT triggers ROLLBACK. A test should check that commit, rollback on a failing function, and a failing BEGIN behave as before across repeated transactions.